The Ficht and Visteon simulated ECUs each carry their own copy of the fault-injection rule list: the same add/take/clear behaviour, differing only in the key type. These copies can drift apart. One shared implementation should serve both, with the current semantics and names kept for callers.

Today this header declares its own Injections class. add takes an int address, a Misbehaviour and a count of times, where kForever covers every matching request and 0 adds nothing. take(std::uint16_t address) returns the earliest-added matching rule and uses it up, and clear empties the vector. The Visteon header has a near-identical class keyed by a uint8_t service byte. The sensible move is a single template, InjectionRules<Misbehaviour>, in sim/InjectionRules.h, aliased here as Injections. I could also share a base class, but each ECU has its own Misbehaviour type, so a template parameterised on it fits better. I'm keeping kAnyAddress and kForever as names, defined from the shared kAnyKey and kForeverRule so existing callers compile unchanged.

The key width matters. The template has to accept a uint16_t address here and a uint8_t service there without truncating, and an explicit wildcard must not collide with a real key. This header drops the optional and vector includes, so I need to check that anything relying on them now includes them itself. The old .cpp implementations for both ECUs go away. Tests should still pin down the existing behaviour: the earliest-added rule wins, counts run down to exhaustion, a count of 0 adds nothing, kForever never runs out, and the wildcard matches any address.